When PNG pictures have more than 255 opaque colours, the message offers only mapping to a target palette. It does not say that the program can pick 255 colours itself, and it does not say which pictures bring in the most colours. The note about pixels moved to a nearest palette colour gives no sense of how far they moved. Both messages should give enough to act on.

Today kTooManyColours reports the count of distinct opaque colours and then gives one piece of advice: Options ▸ Target palette in the menu, or --palette FILE on the command line. Now that the program can choose its own palette (--colours, or Options ▸ Colours…), that advice leaves out the simpler fix. It also never says which files are to blame. I plan to use fault.text to carry a short list of the pictures with the most colours of their own, and to add it only when the text is non-empty. The kinds table in the tests must then mark kTooManyColours as using text. After that I name both fixes, the choosing one first, in both option wordings. The advice test now checks "give --colours 255" and "choose Options ▸ Colours…".

kColoursChanged currently says only that N pixels had no exact colour and took the nearest one. I want it to also give the largest OKLab distance, passed in fault.bound as whole thousandths. A small Thousandths helper will format 31 as "0.031". It adds 1000 so the three fraction digits keep their leading zeros. This only works for non-negative values, which distances are. A single pixel reads "took a near palette colour, 0.031 away", and several read "the farthest 0.031 away". The test should pin the exact line for 4096 pixels at bound 31. It should also pin that this is a note, not a "stored, but" warning.